Several bench test files each declare their own identical fixture: it resets the bench, opens devices with the same read flag and arguments, and holds the bench instance. Tests also rebuild Varno board BAR sets by hand every time. This should live in one shared place so the copies cannot drift apart.

In this relay board test file, BenchTest is a local ::testing::Test subclass. Its SetUp calls bench.Reset(), its Open(name) calls bench.OpenDevice(name, kRead, 0, 3, 0x80) with a local kRead of 0x80000000u, and it keeps a Bench& to Bench::Instance(). One Varno test file repeats the same class. The interrupt fixture even passes the literal flag inline, and it also builds a BarSet with Io BARs of size 0x80 and 0x40 for each board. A shared daqtest::BenchFixture in bench_fixture.h puts all of this in one place. I keep the name BenchTest as an alias so no TEST_F here has to change. The tests still use `bench` and `Open` unchanged.

One edge case: this file's Open takes a const char*, while the Varno file takes a std::string. The shared Open probably has to accept both, and callers such as Open(driver->name()) depend on that. Subclasses that override SetUp must call BenchFixture::SetUp() so the bench still gets reset. The existing tests should keep passing unchanged.